Flag liveness treats every x87 instruction as reading all six flags. As a result, flag values stay live and get stored around floating-point code even when the instruction is emitted as a plain call of the runtime's x87, which touches no flag. Liveness should recognise those plain encodings so that dead flag work can be dropped.

Today emit_x87 checks inline whether it can call the runtime's x87 directly. The instruction qualifies only with no prefix, 32-bit addressing, the default opcode map, an opcode from 0xD8 to 0xDF, and ModRM at offset 1. Otherwise it returns false and the runtime decodes the bytes itself. The liveness pass in uses_defs cannot see that decision, so its default case gives every x87 instruction a use of D_FLAGS. That keeps flags alive through FPU-heavy code for no reason.

I'm pulling the condition out into x87_direct(const Insn&) and declaring it in the header. Then emit_x87 and uses_defs share one definition, and the two cannot drift apart. Duplicating the test in the liveness file would be the obvious shortcut, but it would risk exactly that drift. Prefixed x87 must still count as reading flags, because it goes through the runtime's own decoding.

An abandoned instruction leaves the chunk, and that way out may read flags. Flag liveness probably has to handle that separately.

A test should check two things. First, a flag set before a plain FADD and read after it stays live across the FADD. Second, a flag set before a plain FADD and never read is not stored, while a prefixed x87 form still keeps it live.